The embedded web engine can leave page data on disk (web databases, local storage, the offline application cache, the icon database), and by default writes it into the working folder. No page should leave anything behind. Anything the engine writes anyway should go only into a private folder under the data folder.

Today the header only offers DLWebCache and installWebCache, which puts a DLWebCache in the data folder's "webcache" under a manager. The engine's own stores are untouched, so they stay at their defaults and land in the working folder. I want one call, confineEngineStores, made once before the first page. It turns those stores off and refuses a page's web database before anything is written for it. As a fallback it points any store path at a "webengine" folder under the data folder that only the user may enter. I am also updating the installWebCache comment so it says the same about "webcache".

Both places that create pages, the DLWebView constructor and the Browser constructor, call it first. Since either may come first, the function should probably tolerate a second call. A test should pin down that no file appears in the working folder after a page uses storage, and that both folders are created with owner-only permissions.